Clicking the internet label twice quickly does not behave like two clicks. A click sent as part of a double-click probably never reaches OnClick, so a fast user loses a click. The label should raise OnClick once for each press-and-release over it, however fast the clicks come.

Separately, the label and the grid each keep their own copy of the 0x00BBGGRR colour constants and the colour-to-QColor conversion. Both widgets should use one shared set of colour definitions so the two cannot drift apart. Names should follow one consistent style.

Today the label tracks a click with FPressed. mousePressEvent sets it and mouseReleaseEvent checks it before raising OnClick. Qt does not send two presses for a fast double-click. The second press arrives as mouseDoubleClickEvent, which the label does not override, so the press flag is probably never set for the second click and that release raises nothing. I will add a mouseDoubleClickEvent override that treats the event as a left-button press, so the next release completes a click as usual. Swallowing double-clicks, or adding a separate double-click callback, would change what OnClick means for callers. Handling it as a press keeps one rule: a left press, then a release over the label, is one click.

The header also declares a free ColorFromTColor and a class constant clBlue. The grid has a parallel ColorFromValue plus its own clBlack, clWhite, clGray, clWindow, clBtnFace and clWindowText. These are the same encoding, where a top byte of 0xFF names a system colour. I will move all of this into UColors.h and include it in both headers. FFocusColor still defaults to clBlue, so the shared clBlue must keep the value 0xFF0000. Other code that uses TAInternetLabel::clBlue, TASGrid::clWindow or TASGrid::ColorFromValue still needs a look and must switch to the shared names. The .cpp files that define the two conversion functions need the same look.

While touching the header, I will lowercase parameter names to match what the grid header now uses. I will also drop the F prefix from the press flag and the saved palette, font and cursor fields. FFocusColor and FHovered keep the prefix because they back the public accessors. The implementation file has to be renamed to match, and the test file switches its locals to lowercase too.

A test should send a real double-click sequence to the label: press, release, double-click, release. It should check that OnClick fires twice. A press followed by a release outside the label should still raise nothing. A right-button double-click should also raise nothing. The existing hover tests should keep passing, so that restoring the label's own or inherited look on leave is unaffected by the field renames.